When the update wizard opens from inside the main window, its labels and buttons lose the intended Verdana 9 pt bold look and appear in the plain default font. Every text should look the same wherever the wizard is shown, while the release notes stay non-bold for readability.

Right now the UpdateWizard constructor builds a Verdana 9 pt bold QFont and calls setFont on itself. It then copies that font without bold onto m_notes, the QPlainTextEdit for the release notes. Standalone this works. Inside the main window it does not, because the main window has a style sheet, and with a style sheet in effect Qt stops passing a font set with setFont down to the children. So the labels and buttons end up plain. Setting fonts on each child would be fragile, because every new widget would need it. A style sheet on the wizard itself cascades the same way in either parent. I want a universal rule for family, size and weight, plus a QPlainTextEdit rule that sets the weight back to normal, so the per-widget notes font can go away.

A test should open the wizard through the main window's check-for-updates button. It should then walk the visible QLabel and QAbstractButton children and expect Verdana, pointSize 9 and bold on each. It should also require at least a few such texts, so that an empty match cannot pass.